Several GL test fixtures for the deferred renderer each open their SetUp with the same sequence: restart the platform frame, make sure the programs exist, and create the targets if they aren't ready. I want that start-of-frame setup defined once and shared, so the copies can't drift apart and a fix lands everywhere.

Today DeferredFrameGL::SetUp calls kv_Platform_EndFrame and asserts that kv_Platform_BeginFrame returns 1. It asserts Deferred_CreatePrograms is non-null, and it creates targets when Deferred_IsReady is false. DeferredGL and DeferredPostGL repeat the same four steps word for word. I'm moving them into one helper in a shared test header and calling it from each fixture. I'm keeping the per-fixture steps that follow, such as the drevRender_Initialize check and the target info query.

The helper uses ASSERT_* internally. A fatal failure inside a helper only returns from that helper, so each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE to stop before touching uninitialised state. The alternative is a non-asserting helper that returns a bool. That would lose the per-step messages. I expect behaviour to stay the same. A good check is that breaking any single step still fails SetUp, with a message that points at that step.